Today the lesson page builder reads the highlight colour and the page language from global settings and translations, and the lesson reads the selected algorithm and semiring from the current selection. Tests and other callers therefore cannot control what the page says. The caller should supply the colour and language, with a sensible default when no language is given, so output is reproducible and testable.

Right now m_lesson_page takes only the MLesson. Inside it, a local highlight_colour() reads prop_get_matrix_highlight_color() and formats "#rrggbb". The LANGUAGE slot comes from _T("en"). So the lesson tests, and the small program that writes a page to stdout, get whatever the settings and the translation hold. css_colour in the formats code repeats the same hex formatting. I'll change the signature to m_lesson_page(lesson, GraphColour highlight, const char *language) and pass the colour through to data_json. A null language falls back to "en" and still goes through html_escape. Both hex formatters collapse into one graph_colour_hex beside the colour parsing, and it clamps each component to the range 0 to 1 before rounding. For the same reason, m_lesson_of_computation should take the algorithm and semiring instead of reading the selections itself.

The GUI export and print_lesson pass graph_highlight_colour() and _T("en"), so they behave as before. In the tests I pass a default GraphColour{} and nullptr. That keeps these cases fixed to the struct's default colour and the "en" fallback rather than to local settings. The existing checks on script elements, names and the policy should still hold unchanged. A further test could pin the colour field and the lang value to the arguments.